Tables with variable-length lines that were created by an earlier release are not recognised. That release named the table's structure "<stem>.txd" and left an empty file of that name beside the data file. Such a table should still open as itself, and the empty file should be renamed, copied and deleted together with the rest of the table.

The base XqFile is gaining a check for a structure file under a data file's stem whose "FileName" points at a different data file of the same stem. Such a structure is treated as another table's, and that table then owns the blob store, log and index files. For TXVFile this goes wrong with the older layout. The earlier create wrote the structure naming "<stem>.txd" and also made an empty "<stem>.txd". Without an override, the base TakesStructureNaming says "never", so the variable-line table's own companions would be refused as claimed. That empty file would also be left out of its file set.

I override the two protected virtuals in TXVFile rather than special-casing the extension in the base, because only this driver ever made that layout. TakesStructureNaming accepts the name only if its extension is .txd, compared case-insensitively. The named file must also be either absent or an empty regular file. Symlink status is used so that a link is not followed. A non-empty .txd belongs to a real fixed-width table and must still count as a claim.

AddEarlierFormFiles adds the placeholder to the companions only when that same emptiness test holds. Tests should cover four cases. First, an old-form table whose .txd is empty opens, and a rename carries the .txd with it. Second, the same holds when the .txd is missing. Third, a non-empty .txd under the stem still makes the table refuse. Fourth, a directory or symlink with that name is never taken as the placeholder.